When TAMREK_TOOL names a program behind a launcher, such as "wine tamrek.exe" or "qemu-i386 tamrek", the tests that substitute their own program for the tool drop the launcher and run the substitute bare. The copied-binary test also copies the first word of the command, which is the launcher rather than the tool. These cases should keep whatever command runs the tool and swap only the program itself, so the suite works the same under an emulator as natively. The documentation of TAMREK_TOOL should state that the program comes last, after any command that runs it.

Today, when RunOptions::tool is set, Run throws away ToolCommand() entirely and runs just that one word, after any words from options.prefix. That is correct when TAMREK_TOOL is empty and the command is the single TAMREK_PATH. It goes wrong as soon as the command is "wine tamrek.exe" or "qemu-i386 tamrek": the substitute runs without the wine or qemu that it needs. UnwritableDirectoryFailsEveryEntry also copies ToolCommand().at(0) into its private root. With a launcher, that is the launcher, not the tamrek binary. Both problems come from assuming the program is the first and only word.

I will make the convention explicit: the program is the last word, and anything before it runs it. Run then starts from ToolCommand() and, if options.tool is non-empty, replaces only back(). The prefix and the arguments are inserted around it as before. The copy test switches to ToolCommand().back(), so it copies the real binary. Its copy then runs through the same launcher. I considered a separate field for "run exactly this argv", but the only other caller that leans on the old replace-everything meaning is the cmd test, and it fits the new meaning too.

That test, FailureWaitsForEnterOnlyInAConsoleOfItsOwn, currently sets shared.tool to wine.front() and passes "cmd", "/c", wine.back() as arguments, rebuilding the wine launch by hand. Under the new rule, shared.tool becomes "cmd" and the arguments become "/c" and wine.back(). Run keeps wine in front and swaps the exe for cmd, so the argv is unchanged. It relies on ToolCommand() having wine before the exe, which its own comment already says. The comment on the tool field and the header comment on TAMREK_TOOL need updating to say the substitute goes in place of the program, after its prefix.

Edge cases: ToolCommand() should never be empty, or back() is undefined. It probably always yields at least TAMREK_PATH, but that needs a check. With a single-word command the behaviour is the same as now. What the tests should pin down: under a launcher, the copied binary in UnwritableDirectoryFailsEveryEntry is the tool and runs through that launcher, and the cmd case still produces the usage text without the prompt.